The readers of a request head disagree about where its lines end. The header lookup ends a line at a lone CR. The body framing probably ends lines only at CR LF. So a `Content-Length` placed behind a line ended by a bare LF can be seen by one reader and missed by another, and a body can then be run as the next request on a kept-alive connection. Every reader should cut header lines the same way. A head that could still be read more than one way should get a 400 as soon as the bytes that make it so arrive, not after the rest of the head or the connection deadline.

Today `http_frame_check` only asks whether the head has ended (`http_head_length` > 0) and otherwise waits. It does not look at how the lines inside the head are cut. `http_header_values` treats a lone CR as a line end: the existing HeaderValues test expects "Host: a\rHost: b.example" to give two Host values, "a" and "b.example". The body framing probably looks only for CR LF. The case that shows the problem is "X-A: a\nContent-Length: 52\r\n". If the framing skips that length, the 52 bytes after the head are taken as the next request. The test built on the flights.json and save.bin bytes pins that they are not: the body is thrown away and never run as a request.

The root cause is that each reader has its own idea of a line end. I want a single line cutter that every reader uses. A line ends at LF, and a CR right before that LF belongs to the line end. Then the check, `http_body_framing` and `http_header_values` cannot disagree. On top of that, `http_head_refused` rejects whatever is left that some reader could still take differently:
- a NUL, which ends a C string early;
- a CR not followed by LF;
- a request line not ended by CR LF;
- a folded line;
- an empty header name;
- a blank or tab before the colon;
- an empty line other than the CR LF behind a CR LF line.

I could refuse every bare LF instead. But a bare LF ending a header line is harmless once all readers cut there, and refusing it would turn away requests that only needed reading the same way. For the same reason I do not rewrite bare LFs into CR LF in place, which would also touch the buffer the parser later cuts up. `http_frame_check` gains a `bad_request` verdict so the assembly can answer 400.

The verdict has to come early. Waiting for the blank line would hold a connection that will be refused anyway until its deadline. A head whose blank line is a bare LF would never be seen as ended by `http_head_length` at all. So the check runs on whatever has arrived, and only on the head: bytes after the blank line belong to the next request and are judged then. That means NULs or stray CRs there must not spoil a complete head. A CR received last is not judged yet, since its LF may still come. A line with no colon yet keeps waiting. The method test stays first, so "POST " still gives `not_implemented` and "HEAD" gives `drop`, both at byte 5, even with a bare LF or CR behind them. A short input like "GET \r\n\r\n" stays `need_more`.

Other code has to change with this. `http_header_values` must use the shared cutter, so the old expectation flips: "a\rHost: b.example" becomes one Host value, and the test comment should say so. `http_prepare_request` should take its host from `http_header_values` (the first Host line), instead of its own scan, so that it too agrees. The body framing needs cases for a length and a coding behind a bare LF.

In this test file, one test feeds every case byte by byte and pins both the final verdict and `at`, the exact byte count where the verdict first changes from `need_more`. Lines without colons, empty values, and colons or blanks inside values must pass. A second test pins agreement between readers: for heads that pass the check, the Content-Length values from `http_header_values` and the length from `http_body_framing` must be equal, and, where a length is read, the host must come out as "h". That test needs the assembly header for `http_body_framing`.